The page registry has no "Информация" (information) page, so the device's identification and information block cannot be viewed or edited the way the amplifier page can. Please add that page so it edits the identification and information areas of the document image directly.

Right now registerBuiltinPages registers pages such as "Усилитель НЧ". That factory builds an Amp from c.thread, a pointer into the working image at c.work->b plus TK440::AmpOffset, c.mode, c.connected and c.parent. Nothing is registered for the information block, so the main window has no way to create it through the registry. I am adding a "Информация" entry whose factory builds an Info widget from two pointers into the same buffer, one at TK440::IdentOffset and one at TK440::InfoOffset, together with c.mode and c.parent. That means including config/info.h.

Info edits the document image itself, not something the device sends back. So I do not pass thread or connected, and I leave a comment saying the main window hands the document over as c.work. I still need to confirm that the Info constructor takes exactly these arguments, and that IdentOffset and InfoOffset exist in tk440.h and fall inside the image. A test should check that the registry can create "Информация" and that editing through the page writes the bytes at those two offsets in c.work.